When the attendance cache writer's thread and the reading thread both throw at the same moment, each exception's message should come out whole and correct, never mixed with the other thread's text. The error lines a failed run reports depend on that text.

XThrow formats its printf-style arguments into the message an XException carries. I suspect it does this through storage shared between threads, probably a static buffer, rather than per call. That never mattered while only one thread threw. Now the cache writer runs on its own thread beside the reader, and both can fail at once, for example when the disk fills. Their texts could then interleave, and the run's error line would report something neither thread said. The fix is to give each formatting its own buffer, either a local one sized to the text or a thread_local one. A lock around the shared buffer would only add contention on an error path. Whatever buffer I use must hold a message of a few hundred characters in full.

The test needs `<thread>`. It runs the same loop on a spawned writer thread and on the main thread, 20000 throws each. Every throw carries a 600-character run of a thread-specific letter plus the loop index, so any mixing or truncation shows up. Each catch compares what() exactly against the expected string. Each thread counts mismatches in its own integer, so the test itself has no data race. After the join, both counts must be zero.